When the plan reader rejects a key that contains U+0000, the JSON scanner's error message gets cut off at that character. The reader works around this by keeping its own copy of the message. The scanner should report any message whole, including embedded NULs, so that readers no longer need that workaround.

Today the Scanner stores its failure message as a `const char*`, so a message that contains a NUL byte ends early. PlanReader gets around this with `own_failure_`: when set, `failure()` ignores the scanner's text and uses its own `message_`, and takes only the line and column from `sc_.error()`. That is two sources of truth for one error. The cleaner fix is in the scanner itself. It should hold the message as a `std::string_view`, and `error()` should copy it into the `ReadError` as an owned string. PlanReader can then pass `message_` straight to `fail_after` and move the message out of `error()`, with no flag.

The view creates a lifetime rule: the text must live until `error()` copies it. Static texts meet that. `message_` also meets it, because it is a member that lives next to `sc_`. At the same time I can drop `kAtEnd`. `fail_at_end` can become `fail_after(message, n_)`, which gives the same position as the old end branch, `position_after(in, n_)`. `fail_at_peek` then sends the end case there as well. `error_message()` goes away, so its callers still need a look. A test should pin down two things: a rejected key containing U+0000 must produce the full message, and failures at end of input must keep their line and column.